The move constructor, move assignment and destructor of InputFile are copied word for word into each platform's implementation file. Keeping several identical copies in step is error-prone. Only Open, Read and Close genuinely differ per system, so the shared lifetime logic should exist once.

Today the POSIX-style file (the one using lstat) and the other platform file each define the same three InputFile members. The move constructor takes m_handle and m_size and leaves the source at kNone. Move assignment skips self-assignment, calls Close, and then takes the fields. The destructor calls Close. None of this touches system calls directly; it only goes through Close and the kNone sentinel. So it can live in the shared source that already holds common platform code such as RemoveStaleTemporaries, inside namespace kordel::platform.

I move the definitions there and delete both per-platform copies. Behaviour stays exactly the same, and each build still links exactly one definition. Making them inline in the header would also work, but it would expose more in the header for no benefit. Close, kNone and the members must still be visible from the shared file through the class declaration; I need to confirm that header is included there. A test should check that a moved-from file is closed with its handle reset, that self-assignment leaves the file open, and that assigning over an open file closes the old one.